SeeD test questions in the menu archive (mngrp.bin with mngrphd.bin) start with a one-byte answer, 0 or 1, and each string is padded to 4 bytes. CSV export and import need to handle these strings safely from the command line. Exporting should show the answer byte as {x00} or {x01}. Importing the same CSV should change nothing, and both files should come back byte for byte. Editing an answer should change only that text, and the archive should keep its size. A text cell left empty should be named in the report rather than skipped in silence. Export should say how many texts it wrote.

A SeeD test string has an unusual layout. Its first byte is the answer, and for answer 0 that is a 00 byte, which elsewhere in the text codec probably means "end of string". If the export or import path treats that byte as a terminator, answer 0 questions would probably export as empty or lose their answer. Reimporting the CSV would then rewrite the archive, or shift strings out of their 4-byte padding. Another risk is an empty text cell: the importer may skip it silently, so a translator who clears a cell by mistake never finds out. I want the CLI to show {x00} and {x01} literally, write the same bytes back, and report each empty cell by row, naming the text and its section.

The other layers get matching checks. The kind tests cover the codec errors for a text that lacks its answer byte, and for a 00 byte placed after the answer. The window tests cover the message boxes. Here I only check what reaches a user of the translate export-csv and import-csv commands. I build the archive with standard_archive(game_data(), 2048, 4, true). The last flag probably includes the seed test sections, and the 4 is the padding I care about.

The test pins down several things. The export status is 0, and stderr is a count followed by "texts written to" and the CSV path, then a newline, with at most one more newline after it, since $ also matches before a final newline. I match that with a QRegularExpression over the escaped path, so I need its include. The exported CSV must hold "|0|{x00}S43 question 0?" and "|1|{x01}S43 question 1?" lines with CRLF endings. Importing it unchanged must say "0 text(s) changed", and both files must be byte identical to the originals.

Next I flip answer 0 to {x01} and blank the text cell of question 1 in the same CSV. The import must still succeed with status 0 and report "1 text(s) changed". It must also warn that the text cell is empty, that text 1 of "Test seed 1" was left as it was. Then a JSON dump must show both texts of that section as "{x01}…". I find the section by name rather than by index, because its position in the archive is an internal detail. Finally, mngrp.bin must keep its original size, which shows the one-byte answer edit stays within its padded slot. The finer check, that exactly one byte differs, belongs to the kind test.